When a simulated (test) write is active on a medium that supports it, RESERVE TRACK still reserves on the real disc and marks it dirty. A test write must record nothing. The reservation should follow the simulated addresses while the real disc stays untouched.

Today Drive::ReserveTrack rejects the address-type bit and media the drive cannot write, then calls disc_.Reserve with the 32-bit size from CDB byte 5 and sets dirty_. It never looks at the write parameters. So with wp_.TestWrite set on a medium where disc_.TestWriteMedium() is true, the reservation changes the actual disc state, and that state probably gets persisted. I keep the existing rejections first, so the errors stay as they are. Then, in the test-write case, I reserve on shadow_, the copy that tracks simulated addresses. I create it from disc_ if it does not exist yet and do not set dirty_.

I need to confirm that simulated WRITEs use the same shadow_, so later addresses line up. A test should check that a test-write reservation leaves disc_ and dirty_ unchanged, that a later test write lands after the reserved track on the shadow, and that media without test-write support still reserve for real.